The DevOzederiro ingestion sends the wrong "Client-Version" header. It sends a Linux/C++ string, but the service tells its clients apart by the iOS/Objective-C text it already knows, with the SDK version in the middle. Two other header faults need fixing too. A log whose token is empty vanishes from "apikey" when it comes first, so the key list no longer lines up with the logs. A ticket from the application's token callback that is not valid UTF-8 makes the send throw. It should be written with replacement characters instead.

Today the constructor sets "Client-Version" from a fixed constant, "ACS-Linux-Cpp-no-4.1.1-no". I want it built as "ACS-iOS-ObjectiveC-no-" plus the SDK version plus "-no", so the version comes from one place. The test still expects 4.1.1, so `ZEDEUtility::sdkVersion()` probably returns that, but I should confirm it. I also need to check whether anything else refers to `kClientVersion`, since that constant goes away.

The "apikey" loop decides whether to add a comma by checking `apiKey.empty()`. That is the wrong test. A leading empty token leaves the string empty, so the next token gets no separator, and the empty one disappears. Several leading empties all collapse the same way. An empty token later in the list already gets its comma. The fix is to base the separator on the token's position rather than on the accumulated string. Then tokens "" and T join as ",T".

For "Tickets", `dump()` with default arguments throws on invalid UTF-8. The ticket text comes straight from the application's callback, so one bad byte fails the whole send. Passing the replace error handler to `dump` writes U+FFFD instead. Escaping or dropping the ticket would change what the service receives more than a replacement character does.

The existing test's expected "Client-Version" has to be updated. A new test should cache a ticket with an invalid byte sequence, such as "\xC3\x28". It should send an empty-token log ahead of a real one, then check that "apikey" equals "," plus the second token and that "Tickets" parses back to the ticket with "\xEF\xBF\xBD" in place of the bad byte.